Bring the sources back in line with the project's formatting and lint settings. Several one-line function bodies and over-long calls do not match the formatter's output. A few size computations also do their arithmetic before widening, which the checker flags. The code should stay clean under both tools.

Across the project, short helpers such as connect_loopback, fd_of and last_error keep their body on the same line as the signature. Some calls and declarations also run past the column limit. The formatter now wants single-line bodies broken out and long argument lists rewrapped, so the fix is to reformat those spots and leave behaviour alone. One other file also has includes out of order, and those get sorted.

In DescriptorsExhausted, rlim_cur is set to lowest_free + spare, summed as int and only then cast to rlim_t. That is the widening-after-arithmetic pattern the checker reports. I'll cast each operand to rlim_t before adding. The same applies to kIconSide * kIconSide * 4 elsewhere, where I widen the first factor so the multiply happens in size_t. For the small values actually used, results don't change, so existing tests should keep passing. The real check is that formatting and lint come back clean.